The pair editor's menu commands do nothing in the desktop program. Open in editor, Edit current pair, Delete current pair, Insert new pair, next/previous pair and Move to memo are listed in the main menu, but choosing one does nothing. The matching items in the drill windows' pop-up menus stay greyed out. Go to pair always acts on the drill, even when the editor is the window the user is working in. Users need to be able to edit, add and delete pairs from the menus. Stepping through pairs and moving to the memo should only be possible while the editor is showing.

In MainWindow::execute, the cases for OpenInCardwiseEditor, EditCurrentPair, DeleteCurrentPair, InsertNewPair, EditorNextPair, EditorPreviousPair and MoveToMemo fall through to the MenuCommand::None case and break. A comment there says the editor comes with its window and that the model keeps these items disabled until then. BringUpGoToPair calls drill->goToPair() whenever there is a drill. render() copies item->enabled onto each QAction without any further check. So there is no editor to receive these commands. Once the Application builds an EditorController and a QtEditorWindow and hands them in through MainWindowServices, these cases have to reach them.

I'll send all seven commands to one helper, executeEditor, instead of putting editor calls inside the long switch in execute. That helper returns at once if services_.editor is null. I'm relying on the model to keep these items disabled while the program has no editor; that is what parts.editor tells it. The first four map straight onto controller clicks: OpenInEditorClick, EditCurrentPairClick, DeleteCurrentPairClick and InsertNewPairClick. Next and previous map to BBUpClick and BBDownClick. Move to memo is different because it concerns the window's focus, so it goes to editorWindow->moveToMemo(). After any of these, the window has to call settle(), and it re-renders if it is visible. This way whatever the controller changed shows up without each caller having to remember to do it.

The next, previous and memo items only make sense while the editor is on screen. I'll define "on screen" through the controller's moveMenuItemsEnabled() rather than through the window's isVisible(). That keeps the controller as the one authority on whether the editor is on screen. render() will combine that with item->enabled for those three commands. executeEditor checks it again for next and previous, because a shortcut or a stale action could still fire after the editor has gone. Go to pair is the one command whose target I choose with editorWindow->isVisible(). When the editor window is showing, the command goes to goToPairCommand() on the window; otherwise it falls back to the drill, which keeps the old behaviour.

Other pieces have to change too. The services struct gets editor and editorWindow pointers. Application needs a createEditor step that runs before createMainWindow. It also has to re-render the main window when the editor's visibility changes or when it calls its controller. The drill pop-ups' editor items should be enabled through offerEditor, and they should trigger the main window's action of the same objectName so the two menus cannot drift apart. The core's hand-overs for closing the deck, a new deck and returning from a run have to reach the controller. Whether the menu model really reads parts.editor to enable these items still needs a look.

A test should check four things. With no editor, every editor command is a no-op. With an editor that is hidden, next, previous and memo stay disabled in render(), and triggering next or previous still does nothing. With the editor on screen, they call BBUpClick and BBDownClick. Go to pair reaches the editor window only while that window is visible, and reaches the drill otherwise.